The way the checker builds a temperature range that admits every temperature is indirect. It relies on whatever a default-constructed range holds. I want it to state plainly that the range runs from minus to plus infinity. I also want the mole-fraction check to explain why its tolerance is sound.

Range::all() default-constructs a Range, swaps its low and high, and returns it. That only yields every temperature if the default bounds happen to be an empty range, probably low at plus infinity and high at minus infinity. I still need to confirm those defaults. If someone changes them, all() silently stops meaning "every temperature" and holds() starts rejecting readings. I would rather return {-inf, inf} built from std::numeric_limits<double>::infinity() directly. A named constant keeps it readable, and the function no longer depends on the default. holds() compares t plus or minus error against the bounds, so infinite bounds accept any finite reading. A test should pin down that all().holds() is true for very large and very small temperatures. It should also check that the default Range is unaffected.

Separately, expect_fractions_add_up_to_one needs a comment. The fractions are formed with the molar mass at the start of the step, and that mass moves far less over a step than the last printed digit. A reader should not mistake this for an error that the tolerance hides. This is comment-only and changes no behaviour.